A scan that has to read many license files again (a first scan, a full rescan, or after many files changed) is slow. Each file is opened and decrypted, then written to the portfolio, strictly one after the other on one thread, so the disk and crypto work and the database work never overlap. I want scans to use both at once and finish faster. Counts, events, pending renewals, progress callbacks and their order must stay exactly as they are now. Memory must stay bounded on huge folders, and errors from either side must still reach the caller without hanging.

Today `scanFolders` walks `found` once, advancing through the sorted `known` stamps. For each file it decides whether the file needs reading again: it is new, `options.full` is set, a locked file has a newer password to try, a renewal is pending, the stamp changed, or it was missing. If not, it only counts the old status. Otherwise it loads the earlier record with `portfolio.license` and calls `recordFile`, which calls `readLicense` and then writes events, pending removal and `putLicense`. Reading is mostly file I/O, guarded memory and decryption. Recording is SQLite. They alternate, so each waits on the other.

I want to overlap them in a producer/consumer arrangement. First I split the loop into a classification pass. For every found file it stores a small `Look` (the earlier stamp pointer, the renewal pointer, and whether to read). It also builds a `reads` vector holding path, stamp and the preferred password id. A `FileReader` then reads that vector in order on a `std::jthread`, while the scan thread walks `looks` in order and calls `take()` for each file that needs reading. `recordFile` loses its keyring and `FoundFile` parameters and receives the already-read record, using `record.path` where it used `file.path`.

I am keeping one reader thread rather than a pool or reading in parallel. The keyring is probably not safe to share between threads, and I have not checked. The preferred-password logic and the order of events and counts should stay identical to the serial scan. The portfolio stays on the scan thread, and so does the `portfolio.license` lookup of the earlier record. The keyring belongs to the reader until the reader is destroyed. So the reader lives in its own block, which closes before `keyring.keep(portfolio)`.

Synchronisation works like this. The reader waits while it is `kAhead` (256) files ahead of what has been taken, which bounds how many decrypted records sit in memory. It publishes `m_read` only every `kHandOver` (16) files, or at the last file, to limit wakeups. The reader's wait uses `condition_variable_any` with the `stop_token`, so the default destructor's request_stop and join end a reader parked in backpressure. `m_thread` must be the last member, so it starts after the mutex and counters exist and is joined before they are destroyed. Because of the batching, `take` must not deadlock when the file count is not a multiple of 16; the final-file condition covers that.

Edge cases. With no reads I construct no reader, and `take` is never called because no `Look` has `read` set. If the portfolio fails mid-scan, the early `return` destroys the reader, which stops and joins it. If `readLicense` throws, the failure is stored, and `take` rethrows it only once every record handed over before it has been taken; records read since the last hand-over are never handed out. So the files handed over before the failure are recorded in the same order, and the exception reaches the caller as before, only now from the scan thread. Records are moved out of `m_files` under the lock, so the reader never touches an entry after handing it over. I should also check that `readLicense` and anything it reaches, such as logging or globals, have no hidden dependence on the calling thread.

A test should run scans over a folder mixing new, unchanged, changed, locked and pending-renewal files. It should compare counts, events, renewed and not-renewed lists, and the sequence of progress calls against expectations from the serial behaviour. It should use more than 256 files to exercise backpressure, and a count that is not a multiple of 16. It should also check that a portfolio error partway through returns promptly without hanging, that an exception from reading reaches the caller, and that no reader means no thread when nothing needs reading.